Releasing a bound push notification manager from Python is fragile. When the wrapper drops the Python objects it held, the callables of outstanding callbacks and the objects lent to the native manager, a dropped reference can run arbitrary Python code, such as a finalizer or a `__del__`. That code can reach the same wrapper again, including calling release a second time, while its members are still being walked or cleared. Release should stay well-behaved under such re-entry, leaving the wrapper consistent at every point where Python code may run.

Today `Release()` resets `manager_`. It then loops over `callbacks_` directly, locking each weak `CallableSlot` and moving its callable into a local that dies at the end of the iteration. After the loop it clears `callbacks_`, then moves `lent_` into a local array that dies at scope exit. The trouble is that destroying any of those `py::object`s can drop the last reference and run Python code. If that code finds this `BoundManager` again and calls `Release()` or `Hold()`, it reenters while the range-for still iterates `callbacks_`. A push or clear on the vector from inside that loop would invalidate the iterators the outer loop is using.

The fix I want is to empty each member before dropping anything it held. I swap `callbacks_` into a local vector first, so the member is already empty while the loop drops callables. A reentrant call then sees nothing to walk, and anything it appends lands in a fresh `callbacks_` and cannot disturb the local being iterated. `lent_` already follows this shape, since it is moved out before the local array dies. I also make the locals `const`, because they exist only to be destroyed. The comment needs a sentence on this ordering rule so nobody later "simplifies" it back to iterating the member. Clearing after the loop, as now, is exactly what fails. Taking the GIL or using a reentrancy flag would cost more than simply ordering the steps.

While editing I also reformat a few wrapped calls and drop a stray blank line. A test should have a callback's finalizer call back into the wrapper's release during release. It should then check for no crash, a single drop of each callable, and that the lent objects are freed.